Open pockets, meaning pockets with a side marked open, are handled poorly today. Under the "stockOutin" and "openPocket" strategies, a U-shaped pocket with one open side should be entered from that side. The tool should reach the floor outside the material, keep its radius clear of the closed walls and clear the whole pocket. At present the "from start" and "ordered" level strategies are stubs that only report "not realised".

Right now this file holds `pockLevelFromStart` and `pockLevelOrdered` as placeholders. Each calls `notRealised`, which sends `kPockCodeNotRealised` once per run, using flags kept in `LevelState`, and then returns -1. The open-pocket entry logic is moving into its own unit behind `pocket/open_entry.h`, so these stubs, their report-once flags (`reportedStock`, `reportedFromStart`, `reportedOrdered`) and the `notRealised` helper can go. `LevelState` then keeps only the observer and `cutRegionsOn`. I still need to confirm that callers of the two functions now resolve to the new unit's definitions.

The new entry code almost certainly has per-run state of its own. The open-ring module already has state of this kind in `openState`, holding its reduced and clipTrouble flags. Both `pockLevelRunReset` and `pockLevelResetState` therefore need to call `pockOpenEntryResetState` and `ringOpenResetState` next to the existing edge-movement and zigzag resets. Otherwise a second run would inherit stale flags. `pockLevelRunReset` must still keep the observer.

For the test, I use a U pocket whose top side is marked by the variable clip. I run it under both strategies and check sanity, the single -5 level, no gouge against the closed walls, and full cover of the material up to 50 minus the tool diameter. The first move that ends on the floor must start at least R above that material top.